Our LHA reader is only checked against other tools' archives for the methods those tools' command lines produce. jLHA's Java library can also write the older methods -lh1-, -lzs- and -lz5-, at header levels 0 and 2, and lhasa extracts these. Nothing confirms that we read them correctly. I want a cross-tool test: build archives with the jLHA library, confirm lhasa extracts them to the original bytes, and require our reader to produce the same bytes and report the same method. This keeps our handling of these legacy methods from drifting away from real-world writers.

The cross-tool tests in this file already compare our reader with lhasa on other producers' output, the PM2 stream test just before this being one example. The jLHA command line cannot emit -lh1-, -lzs- or -lz5-, but its library can. So the test needs a small Java driver, JlhaPack.java, kept in CODEC_TEST_DIR. I compile it with javac against /usr/share/java/jlha.jar into the temp dir and run it with the jar on the classpath. It takes an output path, a method string, a header level and the file names. I still need to check that the library calls in that driver really select the method and header level as intended. The test skips when javac, java, lhasa or the jar is missing, like the other tool-dependent tests.

The content has to exercise the decoders without being trivial. I use about 200000 bytes of text with 30000 random bytes spliced in at offset 90000, plus a run of 5000 spaces inserted at 20000. Long matches, literals and noise all then appear in one stream. A short file beginning with spaces and an empty file cover the edge cases. Leading spaces matter for -lz5- and -lh1-, whose dictionaries are probably pre-seeded with spaces or a fixed pattern. Each method and level pair gets its own subdirectory so lhasa's extraction does not collide between runs.

The archive is the reference only if lhasa agrees. So I first extract with "lhasa xq", and for each file require the extracted copy to equal the source bytes before checking our entry for it. ReadArchive must also finish with Status::End and return one entry per file, and give each entry status Ok and the original data. I check the method name only on the large mixed file. jLHA stores content that does not shrink, so the tiny and empty files may come back as -lh0- or similar. Asserting the method on all three entries would fail for a reason unrelated to our decoder.

The SCOPED_TRACE calls on method, level and file name make a failure point at the exact combination. ASSERT is used where going on would only produce noise: compiling, packing, extracting, and the entry count. EXPECT is used for the per-entry comparisons.